The thumbnail click-to-saved benchmark reports a longest UI stall, but that number is hard to trust. Each iteration navigates to a fresh address and clicks the thumbnail button at once, so the page's own loading can fall inside the measured window and be blamed on thumbnailing. There is also nothing to compare the stall against, so a slow or busy machine looks like a thumbnail regression. The benchmark should measure only the thumbnail's work and also report a baseline stall taken while the window has nothing to do.

Right now BM_ThumbClickToSaved deletes the previous tab, sets the edit text to the page file with a per-iteration query, and calls GoBtnClick. It then starts the StallMeter, resumes timing, and clicks ThumbBtn straight away. Navigation runs asynchronously, so the web view is probably still loading when the meter starts, and any event-loop stall from that load lands in longest_stall_ms.

To fix the first problem I wait for the page to finish before the meter starts. The web view in slot WKCOUNT of WkWebBrowser emits navigateComplete, so I attach a QSignalSpy to it right after GoBtnClick and wait on it with a 20000 ms cap. Timing is still paused at this point, so the wait costs the measured time nothing. A fixed sleep would be the simpler choice, but it either wastes time or is too short on a slow run. One edge case is that the signal may already have fired before the spy connects, because the spy is created after GoBtnClick. In that case wait just runs until the timeout, which is slow but harmless. I don't fail the iteration on a timeout, because the thumbnail check that follows will catch a page that never came up. I still need to confirm that WKCOUNT indexes the newly opened tab.

For the baseline, once the thumbnail has been stored and timing is paused again, I run the same meter across a 300 ms qWait in which nothing is happening. I keep the maximum in longestIdleStall and report it as idle_stall_ms next to longest_stall_ms. Whoever reads the results can then tell whether a stall comes from the machine or from the thumbnail code. The QSignalSpy and web_view.h includes have to be added for this to build.